The fixed-decimal number formatting (`CisloNaTextDesetinna`) gets its 18 significant digits from `std::to_chars` on the `real` type. If that conversion fails or is unavailable for this floating type, the result text is empty. The code then reads the exponent and digits from a position that does not exist. The digits can also differ from what the integer/general formatter prints for the same value. The function should get the same 18 correctly rounded significant digits as "%.17Le", from the project's existing number-text support. Negative values and zeros must keep their current handling.

`CisloNaTextDesetinna` calls `std::to_chars` with scientific format and precision 17 into a 64-byte buffer. It takes the leading '-' as the sign and finds 'e' with `find`. It then parses the exponent with `atoi` and joins the first digit with the 17 after the point. The error path is the weak spot. If `ec` is not success, `t` becomes an empty string. `find` then returns npos, and `t.c_str() + e + 1` and `substr(2, e - 2)` run on a nonexistent position. Beyond that, long double support in `to_chars` varies, and I want these digits to agree with what the integer formatter in CisloText.h already produces.

So I take the digits from `CisloNaZnaky18`, which writes "%.18Lg" text into a buffer of `delkaZnakuCisla18`. That text carries the same 18 rounded digits but drops trailing zeros and picks fixed or exponent form. I considered fixing only the error branch, but that keeps the dependency on `to_chars` for `real`, and the two formatters could still disagree. I put the parsing in a small helper in an anonymous namespace. The helper returns the digit string padded with '0' to 18 and reports the sign and the decimal exponent of the first digit. The rest of `CisloNaTextDesetinna` (`celych`, `ponechat`, rounding to n decimals) keeps working from the same meaning of `cislice` and `exponent`.

The helper has three shapes to handle. Exponent form is d[.ddd]e±XX. `from_chars` rejects a leading '+', so I skip it, and I read only up to `konec` because the buffer has no terminating zero. Fixed form with a nonzero integer part gives exponent = integer digits − 1. Form "0.000ddd" skips the leading zeros after the point, and the exponent is minus their count plus one. The sign comes from `std::signbit`, so negative zero still counts as negative, as the old '-' prefix did. Zero itself skips formatting and yields eighteen '0's with exponent 0. I also need the include of foundation/CisloText.h. Other callers of `to_chars` on `real` probably deserve a look.

Tests should cover several cases. A value in each printed form: large integers, ordinary fractions, tiny values like 1e-20, and huge ones like 1e30. Cases where rounding carries into a new digit, such as a value that %.18Lg prints as 10. Both +0 and −0, and negative numbers. Values whose %g text has few digits, to check the zero padding. The results should match what the old "%.17Le" digits gave wherever that path worked.